The function that runs a program and captures its output has become one long body. A single `cut` variable is shared between the pipe-reading loop and the later wait for the child, with break conditions on several levels. It is hard to follow which path leads to the child being killed, and changes to the time-limit or cancel handling are risky. I want it restructured so that each phase is easy to read on its own and returns how it ended. Timeouts, cancellation, early stopping from the output callback and the reported status must behave exactly as they do today.

Today `run_and_capture` does everything inline. It computes an optional deadline, spawns the child and declares a local `Cut` enum. Two lambdas, `cancel_raised` and `wait_slice`, close over `extra` and `deadline`. The poll loop runs `while (cut == Cut::None)`, and its inner loop also tests `cut == Cut::None`, so that a false return from `on_output` unwinds both levels. When time runs out during polling, the loop breaks with `cut` still `None`, and a comment notes that the wait afterwards handles it. The wait loop is guarded by the same variable, so a cut set while pumping skips the wait and falls through to `kill_and_wait`. This works, but one mutable flag carries the control flow across about a hundred lines.

I plan to move `Cut` to namespace scope. The deadline and the `CaptureOptions` reference go into a small `RunLimits` struct, which has `cancel_raised`, `time_up` and `wait_slice` as const members. The two phases become `pump_pipes` and `wait_within_limits`, and each returns `Result<Cut>`. Each phase can then `return Cut::Stopped` or `return Cut::Cancelled` at the point where it decides, and the double loop guard goes away. The alternative is to keep the lambdas and only shorten the body, but the lambdas only make sense inside one function. Passing a struct keeps the two helpers' signatures short, and `time_up` gets a name instead of a bare `poll_timeout(deadline) == 0`.

The part I have to preserve carefully is the deadline handoff. When the pump sees the time is up, it must return `Cut::None`, not `TimeUp`, so that the wait phase still runs. With no time left, `wait_slice` returns 0, so `wait_for` probably just checks the child once. If the child has already exited, its real status is reported and the run is not marked timed out. Otherwise `time_up` turns it into `TimeUp`. The old code behaves the same way, so I keep that order and add a comment on it. Cancellation is still checked at the top of each wait iteration. The blocking `child.wait()` is still used only when there is neither a deadline nor a cancel flag.

The caller keeps the overall flow. It runs the pump, then closes input through `child->in().reset()`, which is the same fd the local `input` reference pointed at. If the cut is `None` it runs the wait, and if that also ends in `None` it returns the run. In every other case it kills, waits and sets `timed_out`, `cancelled` and `stopped` from `*cut`. Errors from either helper are passed on with `fail(cut.error())`. I reassign the same `Result<Cut>` for the second phase, so the final flag assignments read one value.

Nothing outside this function should need to change, since the public signature stays the same. The helpers go in an anonymous namespace. `poll_timeout`, `kCancelCheckMs` and `Clock` are already visible here. I rewrite `wait_slice` with early returns, but it keeps the same logic: no cancel flag gives the raw timeout, a negative timeout gives `kCancelCheckMs`, and otherwise it takes the smaller of the timeout and `kCancelCheckMs`.

Tests should pin down the cases where the paths differ. An `on_output` callback that returns false should give `stopped` and a killed child. Raising the cancel flag while output is flowing, and again after the child has closed its pipes but keeps running, should both give `cancelled`. A child that closes stdout early and then sleeps past the time limit should give `timed_out`. A child that finishes just as the limit passes should keep its real exit status. Runs with empty input, and runs without limits that use the blocking wait, should capture `out` and `err` unchanged.